At startup the league stays empty because the universe file that every game starts from is never loaded, and the window title and menus don't reflect a loaded league. Now that saved games can be read, startup should load the universe league and show it.

Right now Start_Up writes the settings record, places the window, and sets GS_CURRENT_PAGE to 0. A comment there says Universe.dat gets loaded once saved games can be read, so until now the league simply stayed empty. Saved-game reading exists now, so I call Load_Game(UNIVERSE_FILE) before the page is set. If the load fails, it has probably already been reported by the loader. The window then carries on with an empty league rather than aborting, and the new comment says so. The player-template and team-name checks that should follow still depend on college players and a names editor, so I leave them as a note.

Loading a league changes what the title bar and menus should show. I call window.Refresh_Title() and window.Refresh_Menus() after setting the page, and before the update check runs. A test should confirm that a start with a valid universe file yields a populated league. It should also confirm that a missing or bad file leaves startup running with an empty league.